The routing and physical-network code in the mactun namespace names its types in lowercase (runner, egressRoute, physicalNetwork, routeHop) and its struct fields in uppercase (Interface, Family, Addresses). That is the reverse of the usual convention, so declarations read oddly and are easy to misread. Types should take PascalCase and fields lowerCamelCase, consistently across headers, implementations and tests.

This header declares egressPlan and scopedGateway against runner, egressRoute and physicalNetwork. Its comments also refer to fields as physical.Addresses, route.Family and route.Interface. The pattern reads the wrong way round: type names look like variables, and field names look like types. I am renaming the types to Runner, EgressRoute, PhysicalNetwork and RouteHop, and the fields to interface, index, gateway, addresses and family. This is a pure rename, and behaviour stays the same: the error texts such as "invalid physical IPv4 gateway" and "ambiguous physical IPv6 gateway" are unchanged. The comments in this header have to change with the code so they name the new field spellings.

The rename spreads widely. The struct definitions, currentPhysical, rejectCompetingTunnel, monitorPhysical, the namespace probe and the real-world netstat tests all use these names. Every other caller still needs a look, including InterfaceSource users and the implementation files. No new test is needed. The existing tests must simply compile and pass unchanged in substance, since they compare whole records with the defaulted operator==.